Runs recorded at a workstation stay in that computer's local archive only. The laboratory wants each committed run copied to its shared server as soon as it is recorded, so that everyone can see every workstation's runs. Workstations without a configured server must behave as they do now.

FinishArchiveOpen opens the archive. It uses the file, or falls back to a memory archive. It moves the store into archive_, builds the RunRecorder over archive_.get(), tells the operator if an old archive was moved aside, and offers a restore. Nothing ever learns that a commit happened, so a replicator would have to poll the archive. I would rather have the store announce commits. I wrap archive_ in archive::CommitNotifyingStore before the recorder is made, so every write the recorder makes passes through the wrapper. The wrapper's callback calls replicator_->wake(), but only when a replicator exists, because no server may be configured. I only wrap when archive_ is non-null.

StartReplication has to run after the archive is in place and before OfferRestore. Shutdown then calls StopReplication after the recorder closes. I still need to check StartReplication with an empty conninfo and with a null archive_. Tests should show that a commit wakes the replicator, and that having no server changes nothing.